The source editor has to paint breakpoint glyphs, the execution line, the selected call-stack frame line and whether a breakpoint can go on a line. Today it has to collect this itself from the source manager, the breakpoint list and the project on every repaint. A source should answer these questions directly for its own unit, so that painting stays simple and consistent.

Right now TDebuggerSource answers only HasBreakPoint, which returns a yes/no from BreakPoints()->Find. The editor needs more than that at each repaint. It needs the breakpoint object itself. It needs to know whether a breakpoint it is holding is still in the list, since Clear can remove it. It needs the exec line, checked against the manager's ExecUnit and ExecLine(). It needs the frame line, checked against FrameSource() and FrameLine(). It also needs the project's CanSetBreakPoint. Each of these is a short query scoped to m_unit, so they belong as const members on the source.

Some edge cases need care. A null m_unit must never match. Having no project means false. A std::exception thrown from the project during a paint is caught and treated as false. The test should pin down several things: FindBreakPoint returns the breakpoint and its disabled state, and gives nothing for the other unit. Exec and frame lines match only the owning source. IsListed goes false after Clear. CanSetBreakPoint goes false once the project is detached.